The end-to-end tests for the program read and write whole files, take snapshots of the installation tree and compare them through helpers that sit in the demo namespace. That namespace is really about publishing demo updates and naming the program's files. Generic file handling is mixed into it, and so are child-process helpers in other tests. I want the plain file helpers (reading and writing a whole file, snapshotting a directory, comparing snapshots) to come from a general file-testing library. Every e2e test, including the view-module tests, should use them from there, so that the demo code keeps to what is specific to the demo.

Today the view-module tests reach for `demo::ReadWholeFile` to gather the loader trace in `LoaderTrace`. They use `demo::WriteTextFile` to put a fake "not a module" file in place of the dialogs' module, and `demo::FileSnapshot` with `demo::TakeSnapshot` to check that a refused visual run leaves the installation root untouched. These helpers have nothing to do with the demo update setup. They are ordinary file utilities that happen to live under `demo`. The sibling e2e tests use the same ones: the outcome, hardening and signed-program tests. The outcome test also uses `demo::ChildProcess`, `demo::FindOnPath` and `demo::CleanEnvironment`.

The wanted state is for those helpers to come from a library of their own, `testing/files/whole_file.h`, in a `files` namespace. Process helpers get a `processes` namespace. In this file I include that header and switch every file-helper call to `files::`. That covers `ReadWholeFile` in `LoaderTrace` and `WriteTextFile` in both parameterised tests. It also covers the snapshot type and both `TakeSnapshot` calls, the one before the run and the one in the equality check after it. I include the header directly and do not lean on the fixture header pulling it in, because each test should name what it uses. `demo::kViewModule`, `installation_->Updates` and the other demo and installation names stay as they are, since they really are demo-specific.

I could keep thin aliases in `demo` that forward to the new functions and leave the call sites alone. That would hide where the helpers really live, and it would leave two names for the same thing. The tests are few enough that renaming the calls directly is cleaner. Once no caller is left under the old names, the demo side can drop them.

The edge cases are mostly about behaviour staying identical. `FileSnapshot` must still support `operator==`, because these tests compare snapshots with `EXPECT_EQ`, while the hardening test uses `Compare(...).empty()`. `ReadWholeFile` must still accept a `fs::path`, since `LoaderTrace` passes `entry.path()`. `WriteTextFile` must still accept a `std::string` path. In the trust test the fake module is written before `chown` and `chmod`, so the new write has to create the file in the same way. I need to check the new header's signatures against these uses. I also need to check that the build target for these e2e tests links the files library.

No new test is needed, because this is a move. The existing assertions are what should hold. The unusable-module and trust cases should still see exit status 2 or the refusal text, and the installation snapshot should stay unchanged. The loader trace should still be collected from every file in the loader directory. If the whole e2e suite builds and passes with the demo file helpers gone, the move is complete.